A draw store can today be opened against a database that already holds another source's draws, and nothing notices, so two sources' draws can end up mixed in one store. Opening should record which source a store belongs to. It should then refuse, with a message, a store recorded for a different non-empty source.

Today openDrawStore only takes the location and the error string. It picks the Postgres or SQLite backend from the URL prefix, and neither backend ever learns which source the caller serves. Both backends now gain a source parameter. When it is non-empty, they record the source in a settings table the first time and refuse a store recorded for a different one. This dispatcher has to accept the source and pass it to whichever backend it picks. I take it as a std::string_view, like the backends, so callers can pass literals or config values without copying. The alternative would be to check the source here after opening. That would need a generic read of a setting through the DrawStore interface, and the check belongs next to the schema creation, inside each backend's transaction handling.

Every caller of openDrawStore still needs a look so each one passes its source. Tools that legitimately open any store probably pass an empty source, which skips the check. openDrawWatch keeps its signature, since watching does not write. Tests should open a store with one source and reopen it with the same source and succeed. Reopening with a different source should give nullptr and an error. An empty source should always succeed. Each case should be checked on both the SQLite and Postgres paths.